The list command refuses an --out path that names the update file, but it has its own private check for this. The log, the trace files and update.cfg each check for clashes their own way, or not at all. All outputs should share one rule for refusing to overwrite the update file, so the tool treats every output the same way.

Today RunList calls a file-local SameFile helper. It stats both paths and compares st_dev and st_ino. If either stat fails, it treats the paths as different files. That covers links and other spellings of the same path. Other outputs, though, need the same identity test: the run log, the per-port trace files checked in SetupProblem, and update.cfg. Keeping a private copy here means the rules can drift apart. So I drop SameFile and use the shared identity from OutputFile.h. I call IdentifyFile on both paths and compare them with SameAs. The error message and the EXIT_USAGE_OR_SETUP return stay the same.

I still need to look at how SameAs handles a path that does not exist yet. A missing listing file must not count as a clash. I also want to check whether a missing update file makes the two identities compare equal. A test should show that --out refused when it names the update file directly, through a hard link, and through a symlink. It should also show that --out is accepted when it names a new file that does not exist yet.